On the weapons and equipment tabs, screen readers give the four main controls no useful names. The "for sale" list and the "owned" list are announced only by their column headers. The buttons read their arrow captions, "Add -->" and "<-- Remove". Tab order simply follows widget creation. A keyboard or screen-reader user therefore cannot easily tell which list is which or move through them in a sensible order. Each list and button should have a clear spoken name. Tab should move from the catalogue, to Add, to Remove, to the owned list.

GearPage builds a catalogue list and an owned list through makeListView. It passes "lstWeapList"/"lvWeap" or "lstEqptList"/"lvEqpt" with column headers, depending on whether kind is GearKind::Weapons. The add and remove QPushButtons get object names but no accessible names. Assistive tech has nothing better to read than headers like "Weapon", "###" and the arrow captions. Other pages have the same gap, so I'm fixing it in the shared helpers rather than case by case.

makeListView will take an accessible name as a fourth argument and set it on the view. At each call site I pick the wording by kind: "Weapons for sale", "Equipment for sale", "Weapons owned", "Equipment owned". Once the signature changes, every other caller has to pass a name too: AdvantagesPage, SkillsPage and probably more. I'll check the whole project for callers. For the buttons, I'll set accessible names "Add" and "Remove" directly and leave the visible text alone. Users keep the familiar arrows, and the spoken label loses the punctuation. I considered making separate QLabel buddies, but the layout has no captions above these lists, and adding visible text would change the page.

For focus order, I'll use a small setTabChain helper that calls QWidget::setTabOrder pairwise. Otherwise each page would need repeated setTabOrder calls. Here the chain is catalogue_, addButton, removeButton, owned_. The purse label isn't focusable, so it stays out of the chain. A test should build both gear kinds and check the accessibleName of each list and button. It should also follow nextInFocusChain from the catalogue to confirm it reaches Add, Remove and then the owned list.